Reading a UTF-8 text file by path only works where a path's native form is a narrow string. On Windows, names outside the ANSI code page cannot be opened this way, and the call may not even compile. Any file name should open on every supported system.

Right now `read_utf8_text` opens the file with `std::fopen(path.c_str(), "rb")`. On Windows `path::c_str()` yields a wide string, so this either fails to build or has to go through a narrow conversion that loses non-ANSI names. A `std::ifstream` constructed from the `std::filesystem::path` itself takes the native form on each system, so I'm switching to that instead of adding a `_wfopen` branch. The buffered chunk loop stays, but it reads through `file.read`. A short final chunk leaves the stream failed, yet `gcount()` is still positive, so I append it before the loop ends. `bad()` then tells a real read error apart from ordinary end of file. Streams don't promise to set `errno`, so I clear it before opening. That way the error message at least doesn't carry a stale value.

Tests should cover several cases. One is a file with a non-ASCII name, which is probably why the scratch helper's `write` now takes a path. Others are a file larger than 65536 bytes that is not an exact multiple of it, an empty file, a missing file that must still fail, and invalid UTF-8.